The timer service interface, and the clock used beside it, still use lower-case method names (setOwner, arm, kill, now). The rest of the codebase uses PascalCase for methods, like Create, Step, OnTimer and Format. These should match the project convention so the API reads consistently and callers don't have to remember two naming styles. Timer behaviour must not change.

Today CEntryField talks to its ITimerService through setOwner, kill and arm. It uses them in the destructor, in SetTimerService, in Step (which kills and re-arms CommitTimer with m_commitDelay), and in OnTimer. Every other method around them, including the widget's own, is PascalCase, so these calls stand out. The interface is probably being renamed to SetOwner, Arm and Kill, and the clock's now to Now. When that happens, every call site has to move in the same step or the build breaks. I am keeping the rename purely mechanical. I am not adding lower-case forwarding aliases, because a second spelling would keep the inconsistency alive.

The other users need the same edits: the frequency sweep dialog, the CTarvik model, the automation change-signals class with its clock, and the spin control. Any fake or mock timer service in the tests probably needs renaming too, and that still needs a look. The ordering stays as it is: kill before arm in Step, and clearing the owner before replacing the service. A test should still show that stepping arms CommitTimer, that its tick kills the timer and calls the change handler, and that ticks for other ids are ignored.